Each subcommand's name, one-line summary, option list, help text and run function are split between its own source file, a shared header and one central table. Adding or changing a subcommand means editing all three. Each subcommand should be described in its own file, with `--help` output and dispatch unchanged.

Today each subcommand file exports its help string and `Run…` function through extern declarations in the header. The central `kSubcommands` table then pairs them with the name, summary and option specs such as `{"encoding", 1}`. I'll have each file define a complete `Subcommand` (`kJsonCommand`, `kEvalCommand` and so on) and declare only those in the header. The help constant becomes a `constexpr` local to its file, and the run function moves into the anonymous namespace. The request file has no anonymous namespace yet, so it needs one. Folders, md5 and post need the same treatment.

I could keep the central table as an array of `Subcommand` values copied from the other files' objects. But that copy might run before those objects are initialised, since initialisation order across files is not fixed. So the table holds pointers instead, and `PrintGlobalHelp` and `FindSubcommand` dereference them. The pointer order must stay json, eval, ini, folders, notice, md5, url, request, post, because `--help` lists commands in that order.

Tests should pin down that `--help` output is unchanged, and that every name still dispatches with the same option arities. The unknown-subcommand error should also stay the same.